Rasterizing an installed font with `typeloom rasterize` always widens each character's cell until it holds all of that character's ink. For a monospaced face such as DejaVu Sans Mono, that throws away the fixed pitch: characters whose ink overhangs the advance get wider cells, and the result is no longer a fixed-width bitmap font. The command should keep a fixed-pitch face's advance for every character, clipping ink that falls outside the cell, when the face is monospaced. Proportional faces should keep today's behaviour. Users need `--keep-pitch` and `--no-keep-pitch` to override the default either way. Asking to keep the pitch of a proportional face should fail with a clear message. The summary should say when a pitch was kept and what it is.

Today the rasterize command builds a Font and calls `font.createFromSystemFont(logFont, DbcsTables::program(), *progress)`. The rendering path underneath sizes every cell from the character's spacing. The width is the advance, or |A| + B when that is larger for a scalable face. A negative A shifts the origin right. That is the right rule for a proportional face. For a monospaced face it is not, because any glyph with overhanging ink gets a cell wider than the pitch. The font then stops being fixed width, so the fixed width and maximum width no longer match the face's advance.

The rendering code is gaining a pitch rule, `PitchRule::KeepPitch` or `PitchRule::WidenToInk`. It also gains `rasteriseSystemFont`, which takes that rule, plus `defaultPitchRule` and `facePitch` helpers that work on a renderer. The command should use these rather than decide widths itself. The GUI dialog gets the same logic, so both front ends agree on what "fixed pitch" means. To ask the renderer for its default, I need a renderer for this LogFont before rasterizing. I call `font.setSourceFont(logFont)` first and then read `font.renderer()`. That way the metrics I check are the ones the font actually renders with, and I don't build a second renderer that might differ.

For the command line, I add `--keep-pitch` and `--no-keep-pitch` as switches in the Arguments list and document them in the help text. Each help entry says which kind of face it is the default for. Giving both is a usage error, checked next to the existing `--style` versus `--bold`/`--italic` conflict. Without either flag, `defaultPitchRule` decides. `--no-keep-pitch` forces WidenToInk, which is harmless on any face.

`--keep-pitch` on a face whose metrics do not report `fixedPitch` is the edge case that needs a decision. Silently accepting it would produce a font whose "pitch" is arbitrary. So I write an error naming the face as proportional and return `kExitFailed`. That is not a usage error: the arguments parse fine, and the face is simply unsuitable.

The summary line currently ends with the height and a newline. When the rule is KeepPitch, I append the pitch from `facePitch(font.renderer())`. That tells the user that clipping applied and at what width. The progress sink stays scoped around the rasterize call as before, and saving and the rest of the output are unchanged.

Tests should pin down several things. The default rule is KeepPitch for DejaVu Sans Mono and WidenToInk for DejaVu Sans. Under KeepPitch, fixedWidth and maxWidth equal the face advance. At 16 px that advance is 10 pixels for DejaVu Sans Mono. Every glyph should match FreeType's bitmap clipped to a pitch-wide cell at the left edge. For the command itself, I'd check that the conflicting flags give a usage error and that `--keep-pitch` on a proportional family fails. The success message should mention the kept pitch only when it applies.